When picking the best channel of a multichannel recording, the extractor currently decodes the whole source file once per channel. A six-channel file gets decoded six times, and so does an in-memory recording that has to be resampled. This is slow for long or many-channel recordings. Decoder warnings produced along the way are also not passed on to the slot that gets reported. The request is to decode each recording once, get every channel out of that one pass, and carry any decoder warnings through to the chosen result.

Right now `extractBestChannel` loops over `r.channels` and calls `openInput(r, rate, c, error)` for each channel. That helper probably decodes or resamples the full source and keeps only channel `c`, so the decode cost grows with the channel count. During the same loop it tracks the loudest RMS. Any failure sets `designedError` to "[ERROR]: Could not load: " plus the path, with "cannot decode it" as the fallback. Nothing in this path passes a warning callback, so decoder warnings never reach `out.warnings`.

I plan to add a helper, `openChannels`, that decodes once with `opt.channels = r.channels` at the target rate. It uses a `FrameSink` to de-interleave each block into one vector per channel. For `Route::Memory` it calls `resampleFrames` on `r.audio`, and for every other route it calls `decodeAudio(r.path, ...)`. Each channel vector is then wrapped with `MediaInput::fromFrames` as mono at `rate`. I also considered adding a channel-set parameter to `openInput`, but that would keep its single-channel interface awkward. A dedicated helper makes the one-decode behaviour explicit. To limit peak memory, I swap each channel vector empty as soon as it has been copied into its `MediaInput`. Even so, one channel of the decoded signal is briefly held twice. The `opt.warn` lambda appends each warning line plus a newline to `out.warnings`.

There are some edge cases. The sink indexes `channels[c]` for `c < n`, so the decoder must deliver exactly `r.channels` interleaved channels. I need to confirm that `DecodeOptions.channels` forces that count rather than acting as a hint. The memory route divides `a.samples.size()` by `a.channels`, which assumes a non-zero channel count and whole frames. If `fromFrames` fails on any channel, the helper returns false and reuses the existing error text. The loudest-RMS calculation moves into a separate pass after all channels are loaded. The -30 dB `kQuietRatio` filter and the loop that keeps the candidate with the most landmarks stay as they are. Because each candidate is a fresh `Slot`, I copy `out.warnings` into it after `extractInput`. Otherwise, whenever a candidate replaces `out`, the warnings from the decode would be lost.

Tests should check three things. A multichannel file should produce the same best-channel choice and landmark counts as before. Both the memory route and the file route should de-interleave correctly, for example with a stereo signal where only one side carries content. Warnings emitted while decoding should appear on the final slot.